The compile passes each work out for themselves where a schema set's own types begin after the built-in ones. Each allows for a hand-made set with fewer built-ins than usual, and content building re-checks anyType and every built-in particle against the built-in set before it reuses anyType's shared content. Every set now starts from the same built-in prototype, so these allowances are dead weight and can drift apart. I want one shared notion of "the set's own types" used across these passes, with the same content, work counts and diagnostics, in the same order, as today.

Today `build_all` walks the type ids with an odd step. It starts at anyType, which a `static_assert` pins to id 0. From there it jumps to `load::kBuiltinTypeCount` and then goes one by one. The comment explains why: of the built-in types only anyType is complex. `shared_any` returns the precomputed `BuiltinAny` for anyType, but only after checking three things against `load::builtin_set()`. The set must have at least as many particles, its anyType record must equal the built-in one, and every built-in particle must compare equal. Elsewhere, `builtin_prefix`, `BaseGraph`'s `first` and the loops in `check_all` and `merge_attribute_groups` each compute or assume the start of the user types, usually with a `min` against `types.size()` for the hand-made case.

All of that guards against a set whose built-ins are not the prototype's. Sets are now built from the prototype in `compile/support/builtin_types.hpp`, so every set has that anyType and those particles. The comparison in `shared_any` can then never fail, and the `min` clamps never bite. Leaving them in place means each pass keeps its own idea of where user types start, and the equality scan over the built-in particles runs for nothing.

I'll lean on the shared header. It gives `compile::user_types(schemas)`, which returns a `TypeIndices` range, and every pass iterates that range instead of counting from a bound it works out itself. `shared_any` and `shared_any_content` lose their `Schemas` parameter and keep only the anyType id check and the `shared.content` check. In `build_all` the body becomes a lambda. It is called once for anyType and then for each user index, which is plainer than the `i == kAnyType ? kBuiltinTypeCount : i + 1` step and its `static_assert`. I considered keeping the schema comparison as a cheap safety net. But it would have to be the only place that still believes in divergent built-ins, so it goes.

The edge cases all depend on the invariant actually holding. `build(AnyType)` now runs unconditionally, so it indexes `schemas.types` at anyType's id even for a set with no user types. The old loop would simply not run for an empty set. Any test or tool that builds a `Schemas` by hand without the prototype would now break, or would quietly get the shared anyType content. Those callers still need a look. The `budget.exhausted()` and `shared->cost == 0` conditions stay as they are, so a set whose budget runs out still builds anyType the ordinary way through `build_content`. In `BaseGraph`, `first` becomes a `static constexpr` equal to `load::kBuiltinTypeCount`. Its nodes must still index as `k - first`, matching a `user` range that starts there. For `report_structural_cycles` and `report_deep_value_nesting`, `user.front()` replaces the prefix, with an early return when the range is empty.

Other files change along with this one. The diagnostics check in `check_all` iterates the user range. `fixed_facets` passes an explicit `TypeIndices(0, count)` to its base-first walk. `merge_attribute_groups` and the cycle and nesting reports switch over too. `BaseGraph` also gains a comment on why the meeting-point order of cycle reports stays, so the report order does not shift.

A test should pin several things. The content built for anyType matches the shared content, and its `work` is credited the same as before. A set with only built-ins produces anyType's content and no diagnostics. The order and text of derivation-cycle, structural-cycle, nesting and facet diagnostics on sets with user types are unchanged. A budget-exhausted build still yields anyType content through the normal path.